Quoting identifiers is a hot path, because every name a script writes goes through Enclose. It is slower than it should be. Nearly every closing quote is a single character, yet each name still pays for a general substring count and search. Quoting should get cheaper for that common case. Output must stay identical, including for multi-character and empty closing quotes.

Enclose sizes its result up front. It calls Text.count(Close) to learn how many closes need doubling, then loops with Text.indexOf(Close, from), copying each slice and writing the extra Close. Both calls take a QStringView needle, so they go through the general substring search even when Close is one character. Per the comment I'm adding, that search costs several times as much as a name, and since quote characters are almost always one char long, most of the time is spent in the general path for nothing. The fix is to route those calls through small helpers, CountOf and IndexOf. When Close.size() == 1 they call the QChar overloads with Close.front(). Otherwise they fall back to the view overloads, so multi-character closes behave exactly as before.

I'm keeping the existing Close.isEmpty() guards in front of both uses. That matters because Close.front() on an empty view would be invalid, and the guards already make sure the helpers never see an empty Close. The overlapping-count caveat stays as it is. For a single character, overlap can't happen, so the count is exact and the final cut to the written length does nothing. The initial search now passes From explicitly as 0, the same as the default. Tests should pin identical output for single-char closes (such as a double quote or a closing bracket), text with no closes, text made entirely of closes, multi-char closes including overlapping ones, and an empty Close.